Today a list run driven from the calling thread hands back only the finished record of each address, in list order. While it waits, the run processes paint and timer events if the thread has a Qt event dispatcher. Callers without a window need more than that. They want each request's outcome as soon as it arrives, and they want a way to ask the run to stop. The run should also be callable from any thread without depending on an event loop. The window's own runs are moving onto the same probe engine, and the windowless path has to keep up with them.

At present RunAddressList pushes every address through TAddressRuns. A TListWriter collects the Done records into a map keyed by index and writes them out in order. While it waits, it uses a QObject waker and event processing on the calling thread, and it lets the window paint every so often. That has two costs. The caller sees nothing until an address is complete, and it cannot stop the run from its own side. The code is also tied to whether QCoreApplication and an event dispatcher exist on that thread. Since the window session is now driving TAddressRuns itself through queued signals, the painting-while-blocked mode has no window left to serve.

I'll add a listener with three parts: Replied for each request, Done for each record in list order, and an optional StopRequested predicate. DriveAddressRuns takes that listener, and RunAddressList becomes a thin wrapper over it. The engine thread feeds a plain queue guarded by a mutex and condition variable. The caller sleeps on it with a bounded wait, so StopRequested is checked before the run starts, after each outcome, and every few milliseconds in between. Outcomes must stay in the order they were queued, with Replied coming before that address's Done.

There are a few edge cases. A stop still delivers the requests already under way. An exception from the listener must stop new addresses, let the ones under way finish their current request, and only then propagate, so no thread outlives the call. Tests should run this from a plain std::thread and pin down the ordering, the stop behaviour, and the exception path.